Tests cannot reproduce a process being paused right after an unanswered try to a display's memory. They also cannot ask which kernel the machine runs without putting it in place. Both are wanted so that the write-cycle polling and the real-bus node checks can be covered by tests.

The bench façade already forwards setters such as vDdcBenchSetWriteCycle to the bench output found by pstBenchOutputAt. For kernels it only has vDdcBenchUseKernel. Write-cycle polling used to judge a refused try by the clock at the moment the answer came back. So a long pause after the NAK ended the polling early, even though the memory had been asked only once. The polling side now records when each try began. To test that, I need a way to make exactly one NAK stall. I add vDdcBenchSetNakStall, which stores the milliseconds in stFault.u32NakStallMs. The address stage spends that time on the platform clock once and then clears it. Unlike the write cycle, the value has no upper bound, since it is only test delay.

I also add pstDdcBenchMachineKernel, forwarding to pstDdcMachineKernel. It lets a test inspect the machine's kernel without installing it, and the no-kernel build returns its stub. Tests should check three things: one stalled NAK inside the poll window still retries; the stall fires only once; and the machine kernel can be read without becoming the current one.